A picture set on the Explorer bar's details group with SetDetailsImage should always fill a square. The square is as wide as the bar minus 128 pixels, starts 64 pixels from the left and sits 8 pixels below the header. The picture should be stretched into it whatever its proportions, and the details text should start below both picture and title. Today a wide image probably leaves part of that square empty or collides with the text, which makes the details panel look broken.

The layout of the details group decides where the picture goes and where m_rcDetailsText begins. A non-square image such as a 40 by 10 strip likely gets sized from its own proportions. That leaves the square only partly covered, and the text rectangle's Top may be derived from the image height rather than from the square. I want the square to be fixed by the bar: side equals width() minus 128, left edge at 64, top at rcHeader.Bottom plus 8. The picture is then scaled into it without keeping its aspect ratio. I prefer this to letterboxing, because the panel should look the same for any image, and the text position then never depends on the image. I still need to check how the title is placed relative to the picture so the text clears both.

The test pins this down with a solid red 40 by 10 image under the "Metallic" theme. Both corners of the square, (64, top) and (64 + side − 1, top + side − 1), must be red. The pixel just left of the square at mid-height must not be red, and neither must the pixel just below its bottom-left corner. The text rectangle's Top must also lie beyond top + side. Together these checks catch stretching that is too small, spill-over past the square, and text that overlaps the picture.